The test helpers that describe level content for generated scenes use a "Spec" suffix: ObjectSpec, SpriteSpec, TextSpec, ParticleSpec, ButtonSpec. These are plain descriptions of what to write into a level document, and the maintainers want them called descriptors, so that they read as data handed to the level writer rather than as test specifications. The renderer benchmark builds its scenes from these types and local variables named spec, so it no longer matches the shared helpers. It needs to use the new names and build and behave exactly as before.

This file is a small rendering benchmark. It builds level content as vectors of object descriptions. MainCamera returns a camera object. SpriteScene lays out count sprites on a 50-wide grid using Tile.png. AddText adds 40 lines of 50 characters at size 22. AddParticles adds 20 circle-burst effects whose lifetime is long enough that they last the whole run. Run writes the objects into a level document and measures the result. main assembles a text scene, a particle scene and a combined "screen" scene, each starting with MainCamera.

The need comes from the shared helper header. There TextSpec, ParticleSpec and ButtonSpec are becoming TextDesc, ParticleDesc and ButtonDesc, and ButtonDesc now holds a SpriteDesc, so the sprite and object types are being renamed as well. The golden-image test and the particle test already use ObjectDesc, SpriteDesc and ParticleDesc. Until the benchmark follows, it names types that no longer exist and will not compile.

I considered leaving temporary aliases in the header so the old Spec names keep compiling. That would let this file stay as it is, but the two vocabularies would live on side by side, which defeats the point of the rename. A straight rename of every use is simpler and is what the other callers are doing. I will also rename the local variables. In AddText and AddParticles the TextDesc and ParticleDesc values are called spec, and calling them desc keeps the reading consistent with the particle test, which does the same. The SpriteScene local is already called sprite, so it stays.

Behaviour must not change. Every field value has to stay identical: the "Assets/Sprites/Tile.png" path, the colours 0xFFFFFFC0u, 0xF0F0F0FFu and 0xFFA040C0u, patternType 1, emitThreshold 0.001f, speed 0.02f, lifeTime 100000.0f, particleSize 0.08f, text size 22, and the positions. Otherwise the benchmark measures different work. The item builders TextItem, ParticleItem and SpriteItem keep their names, and only their parameter types change, so the calls stay the same apart from the argument name. CameraObject and LevelDocument are still called the same way. I should check that LevelDocument now accepts a vector of ObjectDesc, since that is probably where the object type is declared.

The other files carry changes beyond the rename. The golden test's RunScene now builds its shell command with TestSupport::ShellQuoted instead of its local Quoted helper. It also checks the pixel comparison with ImagesMatch and golden tolerance constants, replacing its local kChannelTolerance. This benchmark builds no shell commands and compares no images, so none of that applies here. I will also search the rest of the project for any leftover ObjectSpec, SpriteSpec, TextSpec, ParticleSpec or ButtonSpec, for example in UI tests that use ButtonDesc.

No new test is needed. The rename is checked by the compiler, and the benchmark's own output should come out the same. The thing worth confirming is that the generated Bench.lumora text for each scene is byte-for-byte unchanged, because the item builders produce the same strings from the same field values. Draw counts and item counts reported by Run should also match what they were before.